The live view's page payload and the diagnostics output are built by pasting JSON text together by hand, with a comma-and-brace dance that is easy to get wrong. The diagnostics should build structured JSON that callers can merge into their own objects. The language server and the live view should then share one JSON representation instead of each writing its own text.

Today json_diagnostiche returns a string holding the "faults", "warnings" and "kinds" members with no braces. The caller has to splice it in after a comma. VistaViva::pagina concatenates the whole payload as text: versione, editor, percorsi, treno, stazioni and stato. It even builds the stazioni array by checking the string length to decide on commas. The language server, for its part, uses nlohmann::json with its own dump helper. I want one JSON value type in testi/json.h that both sides use. So json_diagnostiche should take a Json object and add its members to it, after whatever members the object already has. It should not hand back text. That also lets the live view build stazioni with push_back and merge the diagnostics with update. Returning a fresh object would also work, but filling a caller's object keeps the "members of an enclosing object" contract and avoids a copy.

The header needs to include testi/json.h. Every caller of the string form has to move to the pointer form. pagina has two such calls, one in the read branch and one in the unreadable-file branch. Any other callers probably need the same change. The server's output now keeps members in insertion order. Tests that match serialized text must expect jsonrpc before id. A test should check that the diagnostics members come after the object's own and that an empty stazioni still serializes as an empty array.